The byte-access test reads from the middle of the file, a three-byte run and the end, but it never reads the very first byte. A mistake at the start boundary, such as an off-by-one on offset zero, would go unnoticed. The read cases should include a one-byte read at offset 0.

`sampleBytes` fills the file with 0x11, puts a three-byte run AB 00 7F at 0x10 and a 0x0C at 0x3A455. The read table in `ReadsAndWritesExactlyTheBytesAskedForOrNothingAtAll` checks a one-byte read at 0x3A455, the run at 0x10, a zero-length read, a read that runs past `FileSize - 1`, and one at `MaxOffset`. The two out-of-range cases expect failure numbers ("62" and "6") rather than hex. The lower edge is the gap. I am swapping the 0x3A455 read for `{0, 1, "11"}`, since offset 0 holds the fill value 0x11. A single-byte read in the middle of the file adds little beyond what the 0x10 run already covers.

I am keeping `bytes[0x3A455] = 0x0C` in `sampleBytes`. That byte is probably still used elsewhere in this file, maybe by the write half of the test, so I'll confirm before I touch it. While I'm there, I'm setting the three run bytes with one `std::copy_n` so they read as one block. The bytes it writes don't change, and the other expectations stay as they are.